Each desktop front end runs its own startup steps: it loads the stored settings, and separately primes the time of day so the Timer command works before the first clock tick. This duplication is fragile. Startup should behave the same in every front end and be driven from the shared app layer.

Today StartUp calls LoadSettings(TheApp()) itself after centring the window. OnCreate separately runs ClockTick so the Timer command has a time of day before the first tick, and OnTimer calls ClockTick and CountdownTick one after the other. Every front end has to repeat this ordering, and a missed step only shows up as a Timer command that misbehaves at startup. I'll replace the direct LoadSettings call with a single shared StartApp(TheApp()) and drop the settings include. StartApp probably loads settings and does the first tick, but I still need to confirm what it contains. The call stays before EM_LIMITTEXT, because the limit has to be set after the stored text is in place so that it bounds typing only.

If StartApp ticks before the window is shown, it could write to the clock label too early. So IsMinimized should also count a window that is not yet visible, and the label then first shows the time at the first real tick. OnTimer can use the combined Tick. A test should check three things: settings are loaded by startup, the Timer command works before the first timer tick, and the hidden window's clock label is not updated.